The polyline tools (the 15PL buttons, the fillet and explode options) cannot yet send the host the command strings they need. They have to draw a polyline through given points, open or closed, pick objects with a small crossing window, fillet, explode, join and erase the last or previous object, and set system variables. They also have to export the result for the round trip. That export takes the one object picked or drawn last, answered with Enter, or the previous set closed by a blank. Today none of the export forms answers in that way, so these tools cannot complete a round trip.

Today the header lists the export forms from kStandard to kAddedBlock. Each is turned into a DXFOUT sequence for R2000 with 16 decimals, with the file dialogs off around it. The existing single-object forms, kMovedBlock and kCopiedBlock, end with a blank after the precision. The polyline tools need the precision answered with Enter instead, for the one object picked (PRE) or drawn last (LAST). For the whole previous set, the selection is closed by a blank and then 16 is typed with Enter. I could reuse kMovedBlock or kCopiedBlock, but their answer sequences differ, and changing them would break the block move and copy. So I add three new enumerators, kPickedObject, kDrawnObject and kPreviousSet. I also extend the comment block above the enum to describe them, and the DxfOutCommands switch gets a case for each.

The fixed commands (PLINE, a cancel followed by ID, erase-single with LAST or PRE after a cancel, the fillet and explode forms, and PEDIT join-all at the last point) go in as string_view constants next to kUndoBack and kInsertionPoint. The parameterised ones become small builder functions. SetVariableCommand ends at Enter only, because a blank would end a string value early. PolylineCommand puts Enter after each point and ends with either C and Enter or a lone Enter. CrossingWindowArg builds a window of half side r about p, with z set to 0, to continue a running selection. FilletAtPointsCommand fillets the two objects the host finds at the two points. PolylineCommand takes a std::span, so the header needs <span> if it does not already include it; that still needs a look.

Tests should pin down the exact bytes of each new export form. They should also check that PolylineCommand ends differently when closed and when open, including with no points at all. The window corners should be checked at p plus r and p minus r.